The main window is laid out once, at 96 DPI sizes, and never again. When the window moves to a monitor with a different scale, or the user changes the display scale, the controls, fonts, title bar and status panel keep their old pixel sizes. The result is a window that looks too small or gets clipped. The main window (and the advanced settings dialog) should re-lay themselves out at the new DPI so they look right on every monitor.

Right now addControl creates each child at its 96-DPI rectangle, sets font_ on it, and just returns the handle. Nothing records where a control belongs, so when WM_DPICHANGED arrives there is nothing to recompute from. The control list in buildControls is written in 96-DPI coordinates, as the file's opening comment says, and I want to keep it that way. So I'll have addControl register each control with its 96-DPI rectangle in a DpiLayout member, places_, and return what places_.add gives back. A new layout(UINT dpi) then does the work in order. It makes a new message font for the DPI, tells titleBar_ the DPI, resizes the window to the scaled kClientWidth by kClientHeight plus the title bar height, has places_ reposition and refont everything, and calls panel_->layout. Only after all that does it delete the old font, because until then the controls still hold it. It finishes with a redraw that includes the frame and all children. Scaling rectangles ad hoc inside each handler would scatter the scaling math, so I'd rather keep one registry that the dialog and StatusPanel can share.

Elsewhere, the window procedure handles WM_DPICHANGED by calling layout with HIWORD(wParam) and then moving to the suggested rectangle's top-left corner without resizing, since layout already set the size. The header needs layout and places_, and the StatusPanel's own font helper gives way to messageFontForDpi. A test should check that control rectangles and the client size scale correctly at, say, 144 DPI and return to their 96-DPI values afterward, and that the old font isn't freed while still in use.